Every start of the controller, even a normal one with no options, builds a full Qt core application object just to read the command line, and that costs time on each launch. Startup should not pay for it, but the help and version output should look the same as today.

Today answerCommandLine builds a QCoreApplication named terminal straight from argc and argv. It does this only to get terminal.arguments() for QCommandLineParser.parse, and then throws it away. Every launch pays for creating that object and its event loop. The fix is to build the QStringList myself, decoding each argv entry with QString::fromLocal8Bit, and parse that list. The setApplicationName and setApplicationVersion calls are static and do not need an instance. The parser is still given the full list through parse(), not process(), so window-system options such as -platform and -display are still left alone.

The help text names the program, which probably comes from the application's own arguments, so I create terminal inside the help branch just before helpText(). I still need to check whether the version branch, and any error text, also read the executable name and need the same instance. The main application object is probably built later, so having two of them at once needs a look. A test should pin down that --help still prints the same program name and that a plain start returns no early exit code.